When another ZorpLoad already holds the output folder at start-up, the program blocks inside its folder choice for the whole wait before the window can paint or answer, so it looks hung. The wait should happen across the window's ticks instead: the window stays live, the folder is retried periodically, the download starts once the folder is freed, and it ends as a folder that cannot be written if the wait runs out.

Right now shell_ChooseOutputDir calls shell_LockOutputDir, which waits up to FOLDER_WAIT_MS itself while another program holds the lock. On FOLDER_BUSY the function skips the "cannot write" line, because the lock code has already logged "Another ZorpLoad is saving into …". It then clears output_dir, calls sequencer_FailAtStart and returns -1. All of this runs before the first tick, so the window is frozen for the whole wait.

I'll make shell_LockOutputDir try only once and treat FOLDER_BUSY as the start of a wait, marked by output_dir_awaited. shell_ChooseOutputDir then returns a small enum: taken, awaited, or none. It keeps output_dir, logs nothing, and does not fail the sequencer on busy. Only a real failure logs the line, clears the folder and fails at start, so the busy exception in the logging goes away. A new shell_AwaitOutputDir step at the top of shell_Tick keeps the sequencer from ticking while the wait lasts and returns at once, with no sleep. It retries every FOLDER_RETRY_MS and, on give-up, ends the download and refreshes the title. The give-up path probably also has to log the cannot-write line when the lock file cannot be made, so that string moves to the header as a shared constant.

Other code has to follow. shell_Start clears the new flag. shell_ApplyStartOptions enables GPX for any result other than none. shell_SetGpx must not write missing GPX files into a folder this program does not yet hold.

The test should check each of these:
- the awaited result;
- that output_dir stays the chosen folder during the wait;
- that no tick advances the simulated clock;
- that the wait spans FOLDER_WAIT_MS plus one tick;
- that lock attempts stay within 1 + FOLDER_WAIT_MS / FOLDER_RETRY_MS;
- that a given-up wait leaves a title naming no folder.